Every block, each voice combines its per-copy pan and frequency lists with the modulation and line lists using the general breakpoint merge. It does this even when one side can't change the result, such as a list that is 1 everywhere for a product, or a constant gain. This is wasted work on a hot path. I want these cases detected and answered directly, with output that matches the full combine bit for bit.

CombineEach walks both breakpoint lists together. Each time that only b holds becomes a new point in the output, so the result has a's times exactly when b brings in no new time before a's last. I want a check that follows that same walk and stops at the first step where b's time comes before a's. That check answers whether the result takes a's times alone; b's times after a's last don't count. An identity test builds on it: b is non-empty, has at least one value per point, and its first value equals the operation's identity at every breakpoint. A constant-gain test asks whether a column holds one value over the whole list. A scaled copy then stands in for a product with that flat list.

The hard part is being exact to the bit. A flat value v interpolates as v + (v − v)·f, which only gives v back when v is finite. It also fails for zero, because −0 plus a zero product is +0, so zero and non-finite values are rejected. The identity test looks only at the first value; I still need to confirm that this covers every column the multiply uses. Callers in the voice's copy-list code and the routing table need updating to use these paths. Tests should compare the fast results against MultiplyEach and AddEach. They should cover b times before a's first, equal times, and times past a's last; −0, infinity and NaN columns; a negative column; and an empty b.